The SDK classes still carry an "Ovaro" prefix. This covers the client class, the command observer interface, the CGI helpers and the log masker. The prefix no longer fits what the code is, and it makes every signature that uses these types noisy. The types should have plain, descriptive names everywhere, including the main window and the tests. Behaviour must not change, and the build and tests must keep passing.

The main window header declares MainWindow as deriving from OvaroCommandObserver. Its constructor takes an OvaroSDK pointer that defaults to OvaroSDK::instance(), it stores that pointer in m_sdk, and it overrides onSendCommand and onRecvCommand with OvaroSDK* parameters. The SDK header and its implementation are renaming these types to DeviceClient and CommandObserver, so this header has to follow. Otherwise the overrides stop matching the pure virtuals and the class fails to compile. I am doing a straight rename. Keeping typedef aliases for the old names would leave two spellings for every type, and nothing outside the project probably needs the old ones.

The header comment names the observer interface, so I update it too. The parameter and member keep the name sdk and m_sdk; those names still read correctly and changing them would only widen the edit. In the .cpp, the log masking calls move from OvaroLogMask to TrafficLogMask, which matches the header that file already includes. The test observer TextLog gets the same signature change. The remaining code that uses the old names still needs a grep: forward declarations, setObserver callers, and createInstance/destroyInstance at start-up. Nothing new needs testing. The existing tests should compile and pass unchanged, and a test that still gives MainWindow its own client instance confirms the constructor parameter keeps working.